The help text for `troxsim stream` still describes the old capture-only run. It talks about completions, frame-check lags and gaps in the counter signal. The command now plays a signal through the render path and compares what the device loops back. Users need usage text that lists the new options and says what the report contains. The no-command default should also be described plainly instead of "currently: stream".

The Usage text still describes `stream` as running capture through the engine, with both directions only where the device has both. It says the report covers completions, frame-check lags, recoveries, frames delivered and counter gaps. The stream command itself is changing to a duplex run. It plays a counter, sine or silence signal through the WaveRT render path and compares the device's loopback with it. It reports transfers, recoveries, device underruns and overruns, frames compared and differing, and the round trip. It can also write the captured audio to a WAV file. The usage text has to follow, or users will not find --signal, --loopback-delay, --fail-render-every or --wav.

I keep the synopsis wrapped and indented to match the existing layout, and I keep the existing options (--fail-every, --unplug-after, --controller, --time, --seed) in the synopsis. The "(1: problems)" exit note stays. The last line should state what the default job actually is, a 5 s duplex stream, rather than "currently: stream". I still need to check that the default run really lasts 5 s. I should also check that the option parser accepts exactly these spellings. A test could check that help output lists each new flag and that the default description matches.